The SEO panel row for a metric made of several checks, such as the body text, does not give the reader one clear piece of advice. The wanted summary joins the advice of the checks that pass with a slanted " and ". At the first check that does not pass, it adds a slanted " but " and a line break, shows that check's advice, and stops there. Checks with nothing to say add nothing. Advice text is shown literally, even if it holds markup characters or line breaks. An empty or missing metric gives an empty title.

The test for this, CombinesGoodAdviceWithAndAndStopsAtTheFirstProblem, only checks stringForSEOSummary and imageForSummaryLevel. Nothing pins down how a metric's sub-metrics become the single line the row's label shows. Each sub-metric is a QVariantMap with a level under kPLRSEOMETRIC_KEY_LEVEL and a reason under kPLRSEOMETRIC_KEY_REASON. The row needs a rule for combining them, and that rule should live in PLRSeoUIHandler as a static function that takes the list of sub-metrics. A second function should take a metric pointer, so both can be tested without a panel.

The rule I want works like this. Walk the sub-metrics in order. A level of 1 counts as good, and its reason is joined to the text so far with " and " in italics. The first sub-metric whose level is anything else gets " but " in italics, then a line break, then its reason, and the walk ends. Later sub-metrics never show, good or bad. A good sub-metric with an empty reason adds neither text nor a joint, so the text never starts with a dangling " and ". An empty list, or a list of empty good reasons, gives an empty QString. A null metric does too. With a single sub-metric, its reason is shown as it is, whatever its level.

The joints need italics and a line break, so the result has to be rich text. That means each reason is HTML-escaped before it goes in, and a newline inside a reason becomes a break, so that "Use <b> and & sparingly." shows literally. I prefer building one HTML string to splitting the row into several labels. The label stays a single wrapping text, and the composition is a pure function of the sub-metric list.

Comparing HTML strings directly in a test is fragile, so the test should render what the label would render. A small helper loads the string into a QTextDocument with platform::ui::systemFont(11) and collects each fragment's text and whether it is italic. It turns QChar::LineSeparator back into '\n' so a break reads plainly. Each case then becomes a list of runs. For example, good advice gives "Short." plain, " and " italic, and so on. A problem gives " but \n" italic followed by the reason. This needs QTextBlock and QTextDocument in the test, plus the fonts header.

I also want an end-to-end case through the real text metric. Give the post the focus keyword "tree" and a twelve-word body. The row should then give only the word-count advice, "12 words, keep going! Body text of at least 300 words will improve your SEO.", and not the missing keyword. That only works if the word count is the first failing sub-metric, which stops the walk. That text has no markup characters, so the escaped string should equal it directly. I should check that no wrapper elements slip in.

Next, set the body to 300 words and announce the change. The advice should become the keyword message as one plain run. Add " tree" and the title should be empty, assuming the good sub-metrics there carry empty reasons; that assumption is worth confirming in the text metric's code. Other callers that set the row's label should probably use the new function.